The test helpers for reading and writing whole files are duplicated. Some tests call ScratchInstall::readFile or ScratchInstall::writeFile, others call TestInstallation::readFile or writeFile, and one fixture header carries its own static writeFile/readFile built on QFile. These copies differ in return type: one hands back a QString, others a QByteArray. They also differ in how a failed write is reported. The goal is one shared pair that every test uses the same way, with callers choosing how to decode the bytes. Tests should then read uniformly and cannot drift apart.

At present this calendar test reaches through ScratchInstall::readFile to get the program's stderr dump in TearDown, the generated ruzezaro.htm page, and ZEP.xml. The other tests do the same through ScratchInstall or TestInstallation. The fixture header with AppContext defines protected static writeFile and readFile, and its writeFile asserts inside itself. The cause is simply that each helper class grew its own copy. TestInstallation::readFile apparently returns a QString, since callers assign it straight to one. Meanwhile the ScratchInstall version returns bytes that callers wrap in fromUtf8 or fromLatin1.

I'm putting free readFile and writeFile functions in a shared header, TestFiles.h, which the fixture header now includes. readFile returns a QByteArray and writeFile returns a bool, so the caller decides the encoding and where to assert. That matters here: ZEP.xml in the update test is GB2312 and is read as Latin-1 to keep every byte, so a helper that decoded as UTF-8 would be wrong for it. A bool from writeFile lets useConfig wrap the call in ASSERT_TRUE, and the update test already checks it that way. The alternative of keeping the helper on ScratchInstall and having the other classes forward to it would still leave qualified calls scattered around and a class dependency that tests without a scratch install don't need. I'm leaving ScratchInstall::pointAt as is; only the file I/O moves. Two places that relied on TestInstallation returning text now need an explicit QString::fromUtf8: the shipped ZEP.xml and Shortcut::file.

In this file the edits are mechanical: drop the ScratchInstall:: qualifier in three spots and reflow the lines that become shorter. Behaviour should not change. The existing assertions already pin it down: reading the page table, counting Notify="2" entries in ZEP.xml, and printing stderr on failure. Those tests passing unchanged is the check. I still need to make sure the QFile include and the old static helpers are removed cleanly, and that nothing else still calls the qualified names.